The Datavane object interface is called from host programs that do not always pass good arguments. A null or unknown class id, a null output pointer, a null factory, a wrong ProgID, or a definition path that is empty, a folder, missing, binary or empty should each give a failure code. None should bring the host down. The same holds for a source or target that cannot be used and for a run cancelled from the progress callback. After any such failure the object must report a useful error and still run a good definition. A test should pin this down.

The module exposes a small COM-style surface: DllGetClassObject, DvobjClassFactory_CreateInstance and DvobjClassFactory_LockServer, Dvobj_CreateInstance by ProgID, and on the object Datavane_Transform, Datavane_TransformWithProgress, Datavane_ErrorCode and the message accessor. The existing tests cover the good paths, such as the registration file coming and going. Nothing checks what happens when a caller passes nulls or nonsense. A crash inside a host process is far worse than a failing return, so each of these entry points needs a look for unchecked pointers. Failed lookups also need to leave the output pointers null, so a caller that ignores the code does not then use garbage.

I want one test that walks the whole surface in misuse order, rather than scattering null checks through the existing tests. For the module side it calls DllGetClassObject with a null class id, a malformed one and a null out pointer, and checks that factory stays nullptr. It calls CreateInstance and LockServer with a null factory, then a real factory with a null out pointer. It tries several bad ProgIDs (null, empty, a prefix "Dvobj", and a wrong version "Dvobj.Datavane.9") and checks that object comes back nullptr each time. It also tries the right DVOBJ_PROGID with a null out pointer.

On the object side, the state before any run matters. Datavane_ErrorCode should be 0 and the message empty on a fresh object, so callers can tell "never ran" from "failed". Then I run the transform with definitions that cannot be read: an empty path, the temp folder itself, a missing file, a file of raw bytes including a NUL and 0xFF, and an empty file. All of these should return 0 with DVObj_Invalid_DVFile and a non-empty message. I loop over them on the same object on purpose, so a stale state from one failure cannot hide a problem in the next.

With a valid definition I then break the run in other ways. A source override pointing at a folder should fail, and so should a target inside a folder that does not exist. A progress callback that returns 0 at once should cancel the run. I only require a non-zero error code for these rather than a specific constant. Which code fits best, and whether the cancel path has its own code, probably still needs checking in the implementation. I don't want the test to freeze a choice that has not been made yet.

The last step reuses the same object for a normal run with null source and target overrides and expects success. That is the real point of the sequence. Every earlier failure must leave the object usable, with no half-open files or sticky error state. I stream the message into the failure output so a regression explains itself.

The test uses the file's helpers, Object, TempDir, Definition and testsupport::WriteFile. It sits after the anonymous namespace closes, which is fine in the same file. If any case crashes or returns success today, the fix belongs in the dvobj entry points themselves, by checking arguments and resetting the error state per run. The test should not be softened to match.